When a layout is taken from a CAD drawing, the project file does not record where it came from. The drawing's units and the point in the drawing that became the layout's (0, 0) are lost, so anything written back cannot be placed in the drawing's own coordinates and units. The project file should be able to carry this, as millimetres, centimetres or metres plus an origin, and keep it through open and save. It should reject bad values with a clear message pointing at the faulty field. A layout that did not come from a drawing should be saved exactly as it is today.

Today the project reader knows the keys "format", "version", "hr", "conductors" and "objects", and every other top-level key goes into otherKeys and is written back untouched. A "drawing" entry would already survive a round trip as an opaque key. Nothing could read it, though, and nothing would check it. I want the designer and the write-back path to hold the drawing's units and origin as typed values, so it has to become a known key with a real parse.

I'll give ProjectFile an optional DrawingPlace with a Units enum (mm, cm, m) and originX/originY in the drawing's own units. It has to be optional because most layouts never came from a drawing. For those, serializeProject must not write the key at all, so their files stay byte-for-byte the same. When reading, I only parse "drawing" if root.contains it. I also add it to kKnownKeys so it gets removed from otherKeys and does not come back twice on save.

The parser follows the pattern the file already uses for conductors and objects. It calls object() for the container and required() for each member. Errors are thrown as Problem with a member or index place, so messages read like "drawing.units: …" or "drawing.origin[0]: …". Units must be a string that matches one of the three names. I check isString as well as the parse result, so that a non-string shows the same message. The origin is fetched with array() and then checked for exactly two elements. If not, the error says it should be [x, y], two numbers. Each coordinate goes through number() and is then bounded. Drawing coordinates can be very large: the header example uses 512000000 mm. So I set a generous limit of 1e12. That still keeps sub-millimetre precision in a double, and it stops absurd values from going through silently.

Name and factor mapping lives in three public helpers: unitsName, parseUnits and metresPerUnit. The command line is meant to accept the same spellings the file uses, so parseUnits just loops over the enum and compares against unitsName. That leaves one table to keep in step. metresPerUnit gives 0.001, 0.01 or 1 for code that converts layout metres back into drawing units. Each switch falls through to the metres value after the switch, so every path returns.

Other places need to change with it. The designer window has to keep the drawing place next to otherKeys_. newLayout should reset it, openFile should take it from the loaded file, and saveTo should pass it into saveProject. Otherwise a drawing-derived layout would lose its origin the first time it is saved from the GUI. The header comment describing the format should show the new key.

The tests should cover the failures and the round trip. The failure rows are an unknown unit such as "inch", an origin with one number, and a coordinate of 1e13, each checked by its message prefix. For the round trip, I read cm units with a fractional, large X and a negative Y, and confirm that otherKeys is empty. Then I serialize, reparse and compare the two DrawingPlace values for equality. Last, a plain layout should parse with no drawing, and its serialized form should not contain "drawing".